The product file downloader trusts the paths in the download records it reads back from storage. When it takes over files an earlier run left behind, it can write to, resize or delete whatever path a record names, even outside the downloads directory or through a link. It should only create, write or delete files below the product's downloads directory, reached without a link. A record that names another path should be dropped with a logged error, and its file left alone. The downloader's file operations should also be replaceable in tests.

Today `takeOverDownloadedFile` checks only that a record's full path is non-empty and that `FileSystem::getFileSize` succeeds on it. It then keeps the file and resumes writing into it. `deleteUnusableFile` calls `FileSystem::deleteFile` on the same path. Every file operation is a static `FileSystem` call, so a test cannot observe or fake one. A record read back from storage may name any path, and nothing ties that path to the product's downloads directory. So a stale or altered record can make the downloader work on a file the user owns somewhere else, or follow a link placed where a download used to be.

I want one check, applied where a record first comes back in. A private `isInDownloads(path, last)` helper delegates to `InstallPathGuard::isInside` with `m_product->getDownloadsPath()`, so the rule lives in one place. The synchronizer already needs the same rule for setting execute bits. In `takeOverDownloadedFile`, a non-empty path that fails the check with `LastComponent::MustNotBeLink` is logged as not inside the downloads directory and the record is dropped, before any size query. I drop the record instead of deleting the file, so nothing outside the directory is touched. I considered checking only in `deleteUnusableFile`, but that would still let a foreign file be resized or written before it is ever deleted. The check belongs at takeover, and other write and delete points probably still need a look to confirm they only see paths that passed it.

For testability, the constructor takes a `FileSystem&` defaulting to `FileSystem::Default()`, stored as `m_fileSystem`. Existing callers compile unchanged. `ProductFilesSynchronizer` forwards the same reference to the downloader and to `DownloadedFilesUpdater`. Its execute-bit step changes too: it checks the same guard and changes mode through a descriptor opened with `O_NOFOLLOW`, requiring a regular file. I am also updating the `allocateDiskSpace` comment so it says what the function should do. It reserves only the sizes less what existing files already hold, and returns false at once after an abort. The implementation there still needs checking against that wording.

Tests should inject a fake `FileSystem`. They should pin down four cases. A record whose path lies outside the downloads directory is dropped, with no size query, write or delete reaching the fake. A record whose last component is a link is dropped the same way. An empty path still goes through the "disappeared" branch. A valid path below the directory is taken over as before.